Saving an image can only hand the atomic write one callback to run just before the rename, so a job cannot say anything else about how the written file takes its place. BMP and JPEG saves should accept the same commit instructions as the underlying file write and pass them through unchanged. Also, a loaded bitmap should always report one plane, whatever odd value the file holds.

In BmpFileToDib, when building the 40-byte header, the planes field is written only for core-header files, and then copied straight from the file's own field at offset 8. For other files this code does not set it, so what ends up there depends on earlier code and probably comes from the file or is zero; I still need to check. Nothing in the loader or its users relies on planes, so I write 1 always rather than keeping the branch or validating the value. That way a saved copy never carries a junk plane count forward. A test should load a core-header file and an info-header file, each with planes set to 0 or some other odd value, and check that the rebuilt header says 1.

SaveBmp currently takes a std::function run before the rename and forwards it to CAtomicFile::Commit. Commit is moving to a CCommitOptions value, so SaveBmp takes that instead, with an empty default that should keep the plain write as it was, and passes it through. The callers change the same way: SaveImageFile, WriteJpegFile, WriteEncodedFile and CJobResult::WriteImage. The header now includes platform/atomic_file.h for the type, and the comments stop promising a callback. Tests should check that a default save still writes the file, and that whatever commit asks for reaches the atomic write for both BMP and JPEG.